The weight-line reader tests, like several other test and tool sources, do not follow the project's formatting style: some lines run past the column limit and tables are laid out by hand. We want these files to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. No test should behave differently.

In the OneEventPerCase table, the "NUL bytes" entry is one long line that builds its input and expected text from adjacent string literals with explicit lengths of 6 and 5. The two literals have to stay separate, "\0\0" then "3kg\r" and "3kg". Joined, the 3 would be read as part of the octal escape. The lengths must also stay, or the std::string would stop at the first NUL. So I only break the entry across lines the way the formatter does, keeping both pieces and both lengths. In BoundedLikeTheLiteralRuleOverRandomStreams, the alphabet array's two hand-wrapped rows become the formatter's aligned columns. It keeps all sixteen pieces in the same order, including "\0" and "\xff", so the seeded random streams come out the same.

Other files get the same treatment: tables reflowed, long calls wrapped, includes reordered. These are whitespace and ordering changes only, so none of them should change meaning. No new test is needed. The existing cases, with their expected strings and the seed 20240517, have to pass as they are, and that is the check that nothing moved.